When a station's rain table leaves an intensity cell unread (a NULL, a missing column, or rows the table does not have), the slot silently keeps whatever the previous station left in it. The user then designs with another station's rain and gets no warning. A table holding an intensity no rain can have (negative, infinite, absurdly large, or too big for a Single) is also taken without complaint. Unread intensities should become 0, and the user should be told which duration and periodicity slots are empty. A table with an impossible intensity should be refused entirely, with a message naming the row, periodicity and value.

`readStationTable` copies the caller's durations and intensities, and `store` writes into a copy only when a cell converts. A cell can fail in three ways: the column is missing, the cell is unreadable, or `toSingle` overflows. In each case the slot keeps its earlier content. Rows past the end of the table are never visited, so slots eight and nine of a seven-row table also keep their old values. Because the caller passes in the current station arrays, that old content is the previous station's rain. Nothing checks a converted value either, so -5 or infinity goes straight into the design data.

For intensities I will start from zero rather than from the caller's values. Before reading, I zero every slot of periodicities 1 to 7 in the copy and mark all nine rows of each periodicity as missing in a bitmask. A slot is cleared from the mask only when `store` actually stored a value and that value passed the check. Durations I leave as they are, since the tests still expect untouched duration slots. `store` needs to report whether it stored anything, and it needs to hand back the raw double. An overflow never reaches the slot, so I could not report 1e39 any other way. I add an optional out-parameter so the duration call stays as it is.

The check is finite, not negative, and below `kImplausibleIntensity`. An overflowed value fails it through its raw value. An unreadable cell leaves the raw value at 0, so it counts as missing, not implausible. I record only the first bad cell, using row 0 as "none yet"; that works because rows start at 1. Any bad cell returns a new `ReadStatus::Implausible` before the copies are committed, so the caller's tables stay exactly as they were. I still fill the gaps out-parameter first, so the caller can name the bad cell. I considered clamping or zeroing just the bad cell. But a table with one impossible value is likely wrong throughout, and quietly designing on the rest seems worse than refusing it. The fallback column for periodicity 7 goes through the same path, so it clears the same bit.

Other code has to follow. The child process packet carries the gaps, and a new outcome maps from the new status. The user message names the table, value, row, periodicity and the limit. A gaps text lists the empty durations per periodicity, and that needs the reference tables initialised in the fixture. The pointer parameter is nullable, but other callers of `readStationTable` probably still need a look.

Tests should pin down several things. Cells left unread are 0 and set in the mask, and absent rows appear as high bits. An overflowing duration still keeps its slot and is not a missing column. For 1e39, -5, 2000 and infinity, the table is refused, intensities are unchanged, and the reported row and periodicity are correct. 1999 still loads. On the fixture database, a seven-row table gives zeros in rows eight and nine and produces a message, while a full table produces none.